When the same modal dialog object is closed and then shown again, the queued handlers stop firing for it, because it is treated as the dialog that was already handled. Each new appearance of a modal should count as new, and handlers must not act on a remembered dialog that has since been deleted.

Right now CModalHelper's timer polls QApplication::activeModalWidget() every 10 ms. It skips when there is no modal, when the modal equals q->m_pLast, when the handler queue is empty, or when the modal is not visible. Otherwise it records the widget in m_pLast and goes on with the next handler. m_pLast is a raw QWidget pointer, and it is never cleared. So if code reuses one QMessageBox or dialog and shows it a second time, the comparison matches and the next handler never runs. Also, if the old dialog is deleted and a new one happens to get the same address, it is skipped for the same reason.

I will reset m_pLast whenever the poll finds no active modal. Any later appearance, even of the same object, then counts as a fresh modal. I will also make m_pLast a QPointer<QWidget>, so it clears itself when the widget is destroyed and cannot hold a dangling value. I prefer this to tracking hide or close events on each dialog, because the existing polling already sees the "no modal" state and no extra connections are needed. One edge case remains: if a dialog closes and reopens between two 10 ms ticks, the poll never sees the gap and the reopen is still treated as the same dialog. A test should show one dialog instance twice and check that two queued handlers both run, one for each showing. A second test should delete a dialog and then create a new one, and check that the new one is handled.